When one of the tool windows, such as the inspector or the history window, is in front, the keyboard shortcuts of the question window stop working. Ctrl+S does nothing, and neither do the other Ctrl keys of the current question. People who edit a value in the inspector and then press Ctrl+S expect the question to be saved. The Ctrl keys of the question in front should work from any tool window, whether or not a control there has the focus. A key without Ctrl, such as Del, should keep acting on the text box being edited.

The main window's own commands already answer from the tool windows. Ctrl+N, for instance, brings up the template chooser, and Help, Tell Me and the tutorial are set to Qt::ApplicationShortcut. A question window's actions are different: their shortcuts carry a context that only fires while the focus is inside that question window. Once the inspector or history window is active, the focus sits in another top-level window, so Qt never matches the key and Ctrl+S is lost.

I don't want to change those actions to an application-wide context. Del is one of them, and if Del fired everywhere it would delete the selected text area while someone is removing a digit from the textWidth box. Instead, TMainForm will give each tool window its own set of keys that mirror the current question's actions. In shareShortcutsWithToolWindows I go through current->actions() and take only the shortcuts whose first key includes Ctrl. For each one I create a QShortcut on every tool window with Qt::WindowShortcut and connect its activated signal to QAction::trigger. WindowShortcut makes the key work whether or not any control in the tool window has the focus, while a line edit still keeps its own editing keys.

The set has to follow the current question, so I call the function from questionWindowActivated. I also call it from addLanguageWindow with toolWindowsChanged set to true, so that a tool window created later gets the keys as well. Recreating the keys on every activation is wasteful, so I remember the question they were made for in a QPointer and return early when nothing has changed. There is one catch: the key being handled may be the very one that triggers a rebuild, because Save As moves the focus and so activates another window. Deleting that QShortcut in the middle of its own signal is unsafe, so the old keys are first disabled and then removed with deleteLater. QPointer covers keys whose tool window has already gone. When no question is current, the list stays empty and nothing is created.

The test needs to cover four things. First, with a named question, focus in the inspector's textWidth box and an unsaved edit, Ctrl+S saves the file, the file contains the text area, and the box text is unchanged. Second, Del in that box removes the first digit and leaves historyPosition where it was. Third, after opening a blank question and making the history window active with nothing focused, Ctrl+S goes to that new, untitled question and asks for a save name, which proves the keys followed the active child. Fourth, Ctrl+N from the history window still opens the template chooser once. The test file needs QApplication, QLineEdit, QTableWidget and QTest for this.